The comment on the lambda1-valley widening of temperature intervals overstates its basis. It reads as if the factor fixes the too-narrow intervals in general. In fact it is an empirical rule, tuned on replica fits, that brings pull widths near 1 at 1e6 neutrons and gives intervals that are too wide at lower counts. The comment should say so, so that readers don't treat it as derived. A long line in the epithermal shape check also needs wrapping.

The comment above cutoffValleyWidening explains the factor 1 / sqrt(1 - r^2). Here r is the correlation of a temperature with lambda1. The profile along lambda1 is flat with shallow minima, so a rise of 1 does not mark a standard deviation. The comment then says the replica measurements show intervals too narrow "by about this factor". That wording suggests a match that holds broadly. What the README's "Recovery and coverage" section supports is narrower. The rule was chosen by measurement and is not derived from theory. It brings the pull width near 1 at 1e6 neutrons and errs wide at fewer counts. I want the comment to state exactly that, and to keep the point that only temperatures correlated with lambda1 are widened. I'm not changing the formula. Retuning it per count level would be a separate piece of work with its own replica runs, and the comment is what misleads now. The README wording probably should be checked so the two agree.

Separately, in fitThermalSpectrum, the shapeDetermined condition that calls epithermalShapeDetermined runs past the line length. I'll break it after the && without changing the logic. Neither edit changes behaviour, so existing tests should pass as they are and no new test is needed.